A packet object can be built and cleared, but there is no way to turn raw SCCP connectionless bytes (UDT, UDTS, XUDT, XUDTS, LUDT, LUDTS) into one. Callers need to decode such a message in place and, when decoding fails, learn a specific and printable reason (truncation, bad pointer, bad address, and so on) so that failures can be logged and counted.

Today PXSCCP_Packet only has a default constructor, accessors for the screened calling and called addresses and the TCAP part, and a clear() that resets the class/cause and the presence flags. Nothing fills it from the wire. I want a decode method that reuses the packet's storage and views the caller's bytes rather than copying them. That fits the TCAP class, which now gets a similar decode over a span with the same lifetime rule. A plain bool would not tell a caller whether the message type was unsupported, a pointer was zero or out of range, a parameter length overran, or an address or the optional part was malformed. So I return an enum with none as success, plus decodeErrorName so the reason can go into a log line.

For now the body calls clear() and returns empty for zero-length input and unsupportedMessageType for anything else. The real parser still needs to be written. The header promises that on error the packet keeps whatever was read before the damage, and the full decoder must honour that. Tests should pin down that empty input gives empty, that each enum value maps to its own name, and that a cast value outside the enum gives "unknown".